When a city is picked from the Cities list while the diurnal input window is open with "Use natal data" checked, the place goes into the natal window only. The diurnal window still shows the old data. It should pick up the new natal data, or keep showing the present moment if the box is unchecked. Separately, when a second person is chosen by name, the second-person box should show that person's name.

Today the diurnal window's "Use natal data" checkbox decides what to show only inside a lambda connected to its clicked signal. When checked, it calls copyNatal; otherwise it calls fillPresentMoment. That choice is unreachable from outside. The Cities window writes a picked place into session_.natalInput, and it needs a way to tell the diurnal window that natal data changed. The easy answer would be to have the Cities window call copyNatal directly. That would be wrong, because it would overwrite the present moment when the box is unchecked. So I'm moving the lambda's body into a public followNatalData. It reads natalData_->isChecked() rather than the signal's argument, so it works the same when called from anywhere. The clicked signal will connect to it too, which keeps one code path.

I also want a public setSecondPersonCaption that sets secondPerson_'s text, so a name picked from the names list can label the box. A test should pick a city with the box checked and check that the diurnal texts match the natal ones. It should also pick one with the box unchecked and check that the present moment remains. With a second person active, only the diurnal place should change.